The agent process that isolates font parsing from the app only answers metadata requests today. Font previews are still produced inside the app, so a face that crashes the renderer can take the app down with it. The agent should also produce the SVG preview of one face of a file, picked by PostScript name or by family and style, at a given font size. The SVG goes to standard output and any failure's message to standard error, so the catalogue can show either. Previews of large CJK collections should not be needlessly slow.

The agent's main accepts exactly one form today: two arguments, "-m" and "--files_stdin". That runs run_metadata_mode, which writes a FontMap. Anything else prints USAGE to standard error and exits with 2. That means there is no way to ask the agent for a preview. The preview code itself lives in the text_tools side, and a crash there would hit whichever process calls it.

I'll add a "-g" mode. It is selected whenever argv[1] is "-g", and the arguments from "-g" on are handed over unparsed. Argument parsing and validation (--file, --font_size, the optional --postscript, --family, --style) stay inside font_lib::answer_preview_request in text_tools/agent_preview.h. That keeps main thin and gives tests a function that takes arguments and returns out, err and exit_code without spawning a process. I'll mirror run_metadata_mode's reply handling. Standard error is written first. Standard output is written next, and if that write fails the result is 1. Otherwise the exit code from the reply is returned. USAGE gets the new synopsis and a line describing -g.

Two details matter here. First, answer_preview_request can throw, most likely bad_alloc on a huge collection. An uncaught exception would abort, and the catalogue would see only a dead process. I'll catch std::exception and turn it into a "vexlo_agent: " message on standard error with exit code 1. Second, opening one face of a big CJK collection allocates and frees arrays of a few hundred kilobytes, and a preview opens several faces. With glibc's default thresholds those blocks are mmapped and returned to the system each time, so every face pays again for fresh zeroed pages. The process exits right after the preview, so I'll raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB via mallopt, which needs malloc.h. This is glibc-specific and is set only in preview mode, so metadata mode keeps the allocator defaults.

Tests should pin down the following. Only "-g" as the first argument routes to preview mode. The exact "-m --files_stdin" form still works. Any other invocation still prints USAGE and exits 2. A thrown exception yields a message on standard error and exit code 1, not an abort. A failed write to standard output returns 1.